The FixtureRows table in the fixture window's test data is hard to read. Its row entries have different field widths, so the labels, keys, offsets, editor names, kinds and value pointers do not line up. I want the table laid out as aligned columns so that readers can compare rows at a glance. The formatter must not re-flow it on later runs.

FixtureRows holds four Row entries: RowSpeed, RowVolts, RowList and RowCheck. Each row has a label key, a short name, a number, an editor name, a RowKind and a Value pointer, and the list row also carries TpsEntries, 3 and 35. Each row is currently written with single spaces, so the columns drift and it is hard to see which field belongs to which column. This is more true now that other tests are leaning on shared fixtures such as EditorFixture, and this table is probably read more often. Padding with spaces alone would not last, because clang-format would collapse the alignment the next time it runs.

My plan is to wrap only this table in clang-format off and on comments. That keeps the rest of the file under the formatter. Inside the table I will pad each field so that the columns line up. The values stay exactly as they are: the same numbers, names, kinds and pointers. The list row is longer and simply extends past the others. Nothing changes in behaviour, so no new test is needed. The existing tests that use FixtureRows should pass unchanged.